When the journal's Select Page Date dialog is up, clicking the journal's taskbar entry activates the window instead of minimising it. That dialog is sizeable, and today it gets a taskbar entry of its own. A taskbar click should minimise the journal and its dialog together, as it does when no dialog is open, and the next click should bring both back.

When a top-level window is mapped, the backend decides whether the window is modal. It puts the window in modal_ only if it has an owner, the owner is disabled, and the style has WS_POPUP. A sizeable dialog is framed as a main window is, so it probably lacks WS_POPUP. It then never gets _NET_WM_STATE_MODAL. Without that state a taskbar gives the dialog its own entry, and the owner's entry never counts as the active one. So a click on the owner's entry activates the window instead of minimising it.

I'll drop the WS_POPUP test. The owner being disabled before showing is the real sign of a modal loop. Making sizeable forms popups instead would change their frame, and the frame is not the problem. The else branch stays, so a window shown again without a modal loop loses the state. Tests should check that a sizeable ShowModal form has WM_TRANSIENT_FOR and the modal state, that a plain Show afterwards has no modal state, and that a taskbar-style click minimises the journal together with its date dialog.